In the hyperlinks dialog, if a control handler throws, nothing catches it or records where it happened. That covers typing in the name or URL fields, changing the selection in the link list, editing a cell, and the Add, Edit, Remove and OK buttons. The exception escapes into Qt's event loop with no record of which control was involved. We want these handlers to fail the same way as other dialogs now do: each one should be guarded and reported under a name that identifies this dialog and the control event. That makes failures diagnosable instead of silent or fatal.

Today the constructor of Dlg_Hyperlinks connects each control signal straight to a member function or to a small lambda. ED_Name and ED_URL textChanged go to EnableURLControls. The list's itemSelectionChanged goes to selectionChanged, and itemChanged goes to restyle. The three push buttons go to their _Action methods, and PB_Ok runs SaveHyperLinks then accept. None of these paths has any exception handling or context. A throw inside SaveHyperLinks or Push_Edit_Action unwinds straight out of the slot. That gives the user or the error log nothing to say which dialog and control failed.

Other dialogs are moving to a shared pattern from app/ErrorLog.h. Each body is wrapped with guardedSlot, given an eventAt(className, eventName) label. I'll include that header and follow it. To keep every connect call short, I'll define a local handler lambda that binds the class name "Dlg_Hyperlinks" and takes the event name plus a body. That is the same shape Dlg_Import and Dlg_ImportErrors use. I could instead add a try/catch inside each member function. But that spreads boilerplate across many methods and loses the uniform event naming, so wrapping at connect time is better.

Event names follow the Control.Event convention: "ED_Name.TextChange", "ED_URL.TextChange", "LB_HyperLinks.Change" for selection, "LB_HyperLinks.CellTextChange" for itemChanged, and "Push_add.Action" and its siblings, plus "PB_Ok.Action". The member pointers become capturing lambdas that ignore the signal arguments. The handlers never used the text or item anyway. PB_Ok keeps its order, saving before accepting, inside one guarded body. So if SaveHyperLinks throws, accept is not reached, which is what we want. PB_Cancel still connects directly to QDialog::reject. That is a Qt slot, so it needs no guard.

A test should confirm that every signal still reaches its handler. Typing still toggles the URL controls, and the buttons still add, edit and remove. It should also confirm that a forced throw from a wrapped handler is caught and reported under the expected Dlg_Hyperlinks event name, and does not escape the event loop.